Decoding a picture copies every pixel of the bitmap into a temporary integer colour plane just so the front-image binarizer can read it. That costs an extra full-size allocation and a pass per decode. The binarizer should read the bitmap's rows directly and give the same binary result.

Today TVornak::Decode builds a TPlaneInteger the size of the bitmap, copies each uint32_t pixel into it as int32_t, and hands it to TFrontImage::Binarize. MakeGrey then casts each value straight back to uint32_t and pulls red, green and blue out of the low bytes. The round trip changes nothing. It only buys a second buffer and an extra loop. I want a Binarize overload that takes the TBitmap and a result plane. It sets FWidth and FHeight from the bitmap, then runs MakeGrey and MakeBinary as before. Then Decode can call it with FPlane and drop the scoped copy.

I could write a second MakeGrey for bitmaps, but that would duplicate the channel extraction. I'd rather make MakeGrey a private template over the source. It uses auto for the row pointer and casts each element to uint32_t. That works for both int32_t and uint32_t rows. Both callers live in this file, so defining the template here is enough, and the header declaration moves to a template. The existing plane overload stays for other callers.

Decode keeps reading width and height for its later check. How small bitmaps behave is now up to the Binarize(bitmap) path, which follows the header's note about narrow inputs, and I should confirm that still holds. A test should decode or binarize a few bitmaps, including 1-pixel-wide and zero-row ones, through both overloads and check the boolean planes match exactly.